Korean and Chinese SPORTident listings are misread when they are lined up like Japanese printouts. Hangul and hanzi that Shift-JIS lacks get counted as one column, so the fields after them come out shifted, and nothing corrects this when a class header gives no runner count. They should take two columns, as their neighbouring kanji do.

In the Shift-JIS reading, `CharacterWidth` returns `GetByteLength` of the character. For hangul, and for hanzi missing from Shift-JIS, that is probably one byte, since an unmappable character likely falls back to a single byte. The caption and runner columns after such text then land one column early for each character. Today the reader only tries other widths when `Flawed` fires, and it only adopts one if `BorneOut` holds, which needs some class header that counts its runners. A listing like "H21" with no count therefore keeps the broken Shift-JIS reading.

I fix the width itself: when the byte count is 1 but `IsWideEastAsian` says the character is wide, I return 2. This matches how those printouts line up next to kanji. Characters that are genuinely one byte and narrow stay at 1. I expect half-width katakana to be among them, though I should check `IsWideEastAsian` on that range.

I also rework the fallback so it picks the reading with the fewest flaws instead of demanding one that is borne out. I update the `ColumnWidths` comment to match. The tests should run each hangul and hanzi caption set with class headers both with and without a runner count, and check the third runner's name, club and DNF, and the first runner's club.